The sources are not formatted consistently. Some lines run past the project's column limit, for example the one-line FILETIME-to-milliseconds lambda in NowMs. The requires-expression braces and short function bodies are laid out differently from file to file. The whole tree should match the project's clang-format style, so that formatting checks pass and later diffs carry no layout noise.

In this benchmark-style file, NowMs on Windows defines its ms lambda on a single line that runs too long, and the kBatchRemoval concept check opens its requires-expression brace on the same line as the declaration. Neither matches what the formatter produces under the project's settings, which probably include a 120-column limit and a rule that puts requires-expression bodies on their own line. I am applying the formatter's output rather than hand-editing layout. Taste-driven edits would drift again, and the same pass also touches other files. It joins short function bodies onto one line, breaks long printf and ASSERT_EQ calls, and sorts using-declarations.

The behaviour must not change. The lambda's arithmetic and the constraint expression stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to reformat.